Opening a survey file reads whatever its tables hold, even values the program itself never writes. A text column holding a word where a number belongs, a NULL, NaN or infinity, a height or air speed far out of range, a model number above 255, or a name thousands of characters long is quietly turned into 0, wrapped, or passed on whole. The bad value then turns up later in forms, charts and protocols. Such a file should be refused on open with the usual "damaged survey" message. Anything the editor lets a user type must still open.

Right now the `Rows` reader trusts each column. `Text` returns `toString()` at any length. `Number` returns `toDouble()`, so a NULL or a string comes back as 0 with no notice. `OptionalNumber` hands the value to `NumberOfValue` and applies no bounds. `model` and `head` go through `Id` and are cast to `std::uint8_t`, so 300 quietly becomes 44. The derived heat-stress columns in `StoredDerived` go through the same unchecked `OptionalNumber`. The only checks that exist today are in `Flag` and `Code`, which set `reason_` when a value is off. The header, instrument, workplace and height readers return `r.Reason()`, and reading stops there.

I want every number and text to go through that same `reason_` path, with bounds taken from the ranges the editor already enforces. Those bounds belong in one place, a shared limits header. The form then uses the same constants for its line-edit max length, the purpose length, the shift-hours and height spin ranges, and the air-speed and outdoor-temperature limits. That way a file the editor writes always reads back. Keeping separate ranges in the reader and the UI would let them drift apart.

For numbers I accept only values SQLite stores as integer or real. Text that merely parses as a number is still rejected, and so are NaN and infinities. Each call then checks the value against its own range. `Number` is for required columns: NULL or anything out of range marks the file damaged and yields 0. `OptionalNumber` lets NULL through as "absent" but marks anything else that fails. `Text` takes a limit, which defaults to the general text limit; purpose passes its own. `model` and `head` become numbers in [0, 255] instead of raw ids, so they can no longer wrap. Channel readings (rh, tv, tsf) get a channel range, and instrument errors must be non-negative up to their maxima.

The derived quantities need different handling. `StoredDerived` receives a `const Rows&`, and a missing derived value is normal: it gets derived again. So I add a const `NumberOrNone`. It returns nullopt both for NULL and for out-of-range values, and signals the latter through a `bool* bad`. `ReadReadings` then checks `bad` after each reading and returns the damaged message at once. That keeps NULL meaning "derive again" while a stored garbage value still refuses the file. Dew point `ttr` is the awkward case. Its formula grows without bound where the denominator nears zero, so a legitimately stored value can be huge. For it I accept any value finite as a float, because it is stored as a float anyway. The existing fallback stays: a missing `ttr` with nonzero rh is derived again.

Some edge cases follow from this. `Text` and `Number` stop being const, because they now record the reason. A reading whose channels fail still continues to the end of its row, but the reason is set, so the function's final `return r.Reason()` reports the problem. The derived values are cast to float, so the limits constant should probably stay well inside float range; that still needs a look in the limits header.

Tests should cover each kind of rejection: a string in `rh`, NaN and infinity, NULL in a required column, model 256, a negative instrument error, a text one character over its limit, and a purpose over its own limit. Each should open as damaged. A NULL outdoor temperature, NULL derived columns (derived again), a huge finite dew point, and texts exactly at the limits must still open. The texts at the limit should also print whole in the protocol.